Two-byte fields that are stored low byte first are written out as hex in more than one place. The item editor builds the price text from two byte conversions by hand, and that duplicates what routine addresses already do. The generic hex parser exists but only the codec's own source can use it. Both should be one shared, reusable piece of the field codec.

Today `RoutineText` is the only public helper that turns a 16-bit value into four upper-case hex digits in file order, low byte first. Its name ties it to routines, so the item code does not use it for prices. Instead `HexOf` calls `ByteText` on the low and high bytes itself. `ParseHex` sits in the anonymous namespace next to `HexValue`, even though it is general: trimmed text, at most `digits` hex digits, and empty gives 0. I will add a neutral `FileOrderHex` that holds the old body. `RoutineText` stays as an inline wrapper so existing callers and the pointer-table comment still read correctly. Renaming every call site to a generic name would lose that meaning.

`ParseHex` moves out of the anonymous namespace and gets a declaration in the header, which needs `<cstddef>` for `size_t`. `HexValue` and `TrimBlanks` stay internal. `HexOf` then calls `FileOrderHex(record.price)`. A test should check that `FileOrderHex(0x1234)` gives "3412" and that `RoutineText` matches it. For `ParseHex`, it should cover blanks around digits, a value one digit over `digits`, a non-hex character, and empty text giving 0.